When a queued load includes sounds that are decoded whole rather than streamed, the loader does not know beforehand how much memory those decodes will take. It only knows the bytes it will read from disk. A caller has no way to budget for, or pay for, the decoded floats before the load begins. Sound resources should report their decoded size up front, taken from the file header, without decoding anything.

Today aSound::Load opens the file, decodes it, and hands the frames to the sample. Until that has happened, the resource system can only total the file bytes of queued loads. The base resource class now gets a virtual that returns 0 for "nothing made besides reading". The resource manager sums it over the queued tasks. aSound should override it. It should mirror Load's choice: a sound is streamed unless the folder's "StreamPlay" property says otherwise, and a streamed sound decodes nothing up front, so it returns 0. Otherwise I load the file into an aMemFile and open it with platform::audio::OpenDecoder. The decoder takes its length from the header and the last page or the frame headers, without decoding, so the cost scales with the file's bytes.

The size is frames times channels times sizeof(float). Both the frame count and the product are clamped to kMaxDecodedSoundBytes, so that a huge stated length cannot overflow. If the file fails to load or to open, the result is 0 and Load reports the error later.

A test should pin down that a file whose last page states fewer frames than its pages really hold is charged no more than the stated length. That way, a file that lies about its length cannot make the decode exceed what was paid for.